The test suite has grown many small, overlapping cases, which makes it slower to read and maintain. In the server-mode conference tests, two cases go beyond the file's focus. One checks that the send queue advances only on the server's acknowledgements. The other checks that two boards draw object ids from distinct ranges. The wanted outcome is a leaner file centred on what late joiners see, with no loss of meaningful coverage.

This file's opening comment describes the late joiner and what it shows, with replies beyond the send queue's cap waiting in the backlog. Two cases sit outside that theme. QueuesAdvanceOnlyOnTheServersAcknowledgements uses a two-board server relay. It adds five user pages, expects the queue not to be ready with four waiting at kLevelFirst, drains, and expects 11 pages on the second board. BoardsDrawWithIdsFromDistinctRanges commits 300 objects alternately from two boards, delivering up to 8 messages between commits. It sorts the ids, checks none repeat, and checks that page 1 ends with 300 objects and that both boards match. Both are about queue and id-range mechanics rather than late joining.

I plan to drop both cases instead of folding them into the late-joiner tests. Merging them would blur those tests' intent. Before deleting, I still need to confirm that acknowledgement-gated queue advance and non-colliding id grants are exercised somewhere else, most likely in the send-queue or id-range tests. If they are not, moving them is better than losing them. The same pass is merging and trimming tests elsewhere, for example pencil-object checks into fewer cases and the kept-transfer check into the turn-replay test, so this fits that cleanup.

Once the ids test goes, nothing left needs std::sort or std::adjacent_find, so the algorithm include can go too. I will keep set and vector, which the remaining cases probably still use. The late-joiner test that visits every page and compares snapshots stays as it is, and the file should still build and pass.